The companion can print results as a table, CSV, JSON or SVG, but it has no HTML output. That makes it hard to drop a run straight into a web page or open it in a browser. Add `--format html`, and let `--explain` work with it the same way it does for table and JSON.

The formats live in two places. One is the OutputFormat enum with four members. The other is the kOutputFormats table, which maps each --format keyword to its enum value and records whether --explain is allowed with it. Table and JSON allow it; CSV and SVG do not. So HTML needs a new enum member and a new table row. I am marking it as accepting --explain because an HTML page has room to show the explanation. Treating it like SVG would throw that ability away.

The dispatch switches in WriteSweep and WriteRun list every case. Once the enum grows, they need a kHtml branch. That branch goes to a new HTML writer, and the writer for single runs takes request.explain. The writer's header also has to be included. Other switches over OutputFormat probably exist and still need a look. Tests should pin down three things: "html" parses to kHtml, html combined with --explain is accepted, and both sweep and single-run output go through the HTML path.